When a progressive-training stage holds a bad value, the refusal names the key bare: "dropout must be between 0 and 1", "encoder_active_layers must hold integer layer positions", "data_subset (…) selects no sample". A missing key, by contrast, is reported with its section, as stage_config['dropout']. Someone reading such an error cannot tell which section of a large configuration holds the key. Every refusal about a stage's settings should name the key the way a missing one is named, with stage_config and the key in brackets. The checks themselves and their wording should otherwise stay the same.

Each stage is checked in plan_stage. It reads its settings through stage_setting with the parent "stage_config", so a missing key is already named as a setting under that section. The checks that follow get only the bare C string of the key. check_fraction, check_rate, subset_size, read_freeze_list and plan_stack each build their message as std::string(key) plus the text. The same key therefore shows up in two forms, depending on whether it is absent or wrong. The cause is that these helpers never receive the qualified name, only the key.

I want one place that turns a key into its qualified form. A small inline helper, stage_key, can call setting_name("stage_config", key). That is the same function that already gives the missing-key wording, so both paths agree by construction and I never hand-write the bracket format. The other way would be to pass a parent string into every helper and build the name inside each one. That repeats the section name everywhere and lets the format drift. Building the name once, where the caller knows the section, keeps the helpers unaware of where their value comes from.

This means check_rate, check_fraction and subset_size take a const std::string& instead of a const char*. Their messages then simply append to key or arg. They also hand the name on to wrong_setting, so I still need to confirm that wrong_setting and check_setting accept a std::string name. The epochs check now passes stage_key("epochs") to check_setting, which relies on the same thing. In plan_stack I compute active_name once and use it in the type errors, the IndexError for an out-of-range position and the duplicate-layer message. That message also names the freeze key, and it now goes through stage_key(freeze_key) too. In read_freeze_list both the "must be a list of flags" error and the per-item name given to check_value are qualified. The spec passed with it keeps the bare key, since that identifies the key rather than labelling the message. I should check whether the freeze-length mismatch message in plan_stack names its keys, and qualify them there as well if it does.

The trainer also re-checks data_subset and epochs ahead of time in the check_run lambda. Those calls have to use the qualified names too. Otherwise a value refused up front would read differently from the same value refused during planning. Since they also pass through subset_size and check_setting, the signature change carries over directly.

Some edge cases matter. A per-item name like stage_config['encoder_freeze'][2] comes from appending the index to the qualified key, which reads naturally. Text given as a layer position still gets its repr and hint after the qualified name. The message bodies, bounds and exception types stay exactly as they are; only the subject of each sentence changes. Callers elsewhere that pass a string literal to these helpers still compile, because a literal converts to std::string.

Tests should pin the exact prefix of each refusal. A dropout of 1.5 should raise a ValueError starting with "stage_config['dropout'] must be between 0 and 1", and a label_smoothing of 1.5 one starting with "stage_config['label_smoothing'] must be between 0 and 1". A data_subset too small to select a sample should start with "stage_config['data_subset'] (". Bool epochs should be named stage_config['epochs']. A text position in encoder_active_layers should raise a TypeError, and an out-of-range one an IndexError, both naming stage_config['encoder_active_layers']. A non-list decoder_freeze and a non-flag item in it should both carry the qualified name. A layer listed twice with different flags should name both qualified keys.